The split run for large scripts goes wrong when the input's lines do not all lie in one buffer. This happens, for example, when a joined run's output, which takes over lines from another array, is fed back in. The middle line is then picked from where the lines sit in memory rather than from how much text they hold. The size reserved for the later part's output can also come out wrong. In addition, an unexpected failure such as running out of memory in the later part should not bring the run down. Such input should split at its true middle and give the same output as a one-part run.

Today `SplitLine` finds the middle by pointer arithmetic. It takes line 0's `data()` as a base and binary-searches for the first line whose offset from that base is at least half of `TextSize()`, clamped to the range 1 to lines−1. `ReindentScriptFast` does the same thing again: it computes `rest`, the bytes from the split line onward, by subtracting line 0's address from the split line's address. Both steps assume every line is a view into one contiguous buffer. Once an array has taken over lines from another one, those addresses have no fixed order or distance. The search can then land anywhere, and `rest` can be garbage or wrap around as an unsigned value, which asks `Reserve` for an absurd amount.

The cure is to stop looking at addresses and count sizes instead. When `split.line` is forced, I add up the sizes of the lines before it. Otherwise I walk from line 0, adding sizes until the running total reaches half of `TextSize()`. The line where I stop is the first one that starts at or past the middle, which keeps the meaning the binary search had. That walk is linear where the search was logarithmic, but it is one pass of size reads over input that is about to be reindented in full, so the cost does not matter. Keeping the binary search would need prefix sums built in a pass anyway. `SplitLine` also hands back `rest` as `total - before`, so the caller uses the same count and no second address computation survives. This only works if `TextSize()` equals the sum of the lines' `size()` values. Otherwise `before` could pass `total` and `rest` would wrap, so I still need to confirm how `TextSize()` is defined.

There are edge cases. If the walk runs off the end, I return −1 and the run stays in one part. If `total / 2` is zero, which can happen with tiny input when `minBytes` is 0, the loop never runs and `first` is 0. The caller only splits when `firstLine > 0`, so that case also stays in one part. The old search would have returned 1 here. A forced line of 0, or one at or past the line count, still returns −1. The guards on line count, `minBytes` and `hardware_concurrency` stay as they are.

Separately, `RunLaterPart` only catches the fast path's own unsupported and `Cancelled` outcomes. Any other exception, such as `bad_alloc` from the work itself, escapes, and it must not: on a worker thread that probably ends the process, and `share.Finish` never gets called for the waiting earlier part. A catch-all that reports `Unsupported` makes the later part always finish, and the earlier part then does the whole job alone. I should check how the earlier part treats `Unsupported` from the later side, to be sure it really falls back to a one-part run.

The test should build input in two buffers. I can copy a large script's lines into a front array and a back array, cut at a third, and have the front take over the back with `TakeOverLines`. With `minBytes` set to 0 so the split is attempted, the run should end as `Joined`, and its output should equal that of a one-part run over the original contiguous array.